When decoding a message body into a file and the disk fills up, the failure looks like any other decode error. A failed store should be caught reliably and reported as its own result, so callers can tell a full disk from a bad message and answer accordingly.

Today the sink callback WriteToFile marks bFailed only when fwrite returns fewer bytes than asked. DecodeMessageBodyFile then sets nResult to -1 if fclose fails or the sink failed. That is the same -1 used for other failures, so a caller cannot tell a storage failure apart. Also, a stream error flagged earlier is judged only by what fwrite and fclose return. Other paths in the project are moving to the shared spool helpers. PlatSpoolAppend refuses a stream whose error flag is already set and checks ferror after each write. PlatSpoolClose reports failure when the error flag was set or fclose fails. I use the same helpers here instead of adding more ferror checks by hand, so every spool file judges write failure the same way.

I return -2 for a store failure and leave -1 for the other paths. Every caller of DecodeMessageBodyFile still needs a look, so that -2 is not treated as success or as a message fault. An empty write still counts as success unless the stream's error flag is already set. A test should fail a write partway through, for example with a full device, and expect -2 with no partial success reported. It should also check that an ordinary decode still returns its usual result.